The command-line tool's upload does not reliably stop a cycle file whose values lie outside what the unit accepts. A pressure limit of 70000, a run count of 70000, a pump at 1000 % or a valve set to 2 should never reach the unit, neither cut down to 16 bits nor quietly adjusted. Such an upload should exit with 1 and report which field and step hold which value, and what range is allowed. A verified upload whose read-back fails should report that failure, not a verified result. Downloads must also work to any path the system accepts, including ones well beyond 259 characters.

At present, loading a cycle file clamps the run count into 1..65535 rather than taking it as written. The other 16-bit fields (the pressure limits, the pump percentages, the valve states) probably go out with whatever the 32-bit word in the file holds, truncated on the way. Either way the user gets no warning. The unit ends up with a different cycle than the file describes. The CLI tests in `ZyklusCli` already check the error paths: a NAK, a key file given as a cycle, FIFOs as input. None of them checks a value outside its range.

The fix belongs in one place: a range table that covers every field the unit takes. Uploads check against it and refuse before anything is sent. The window uses the same table to bring a value to the nearest end of its range for display. I am not adding separate checks in the CLI and the window code paths. Loading then keeps the run count as it stands, and the refusal happens at send time with the value that is really in the file. The tests of the file loader, the curve transfer and the key transfer already move that way. In this CLI file I only need cases that reach that check through `upload`.

I build each case from `plk(10)` with one little-endian word overwritten. The header values start at byte 36, four bytes each, so index 4 is DRUCKHIGH1 and index 8 is ZYKLEN. The curve words start at 184, and each channel holds ten steps. Offset 3 is step 4 of pump 1. Index 3·10+9 is step 10 of valve 2, the last step, so the final field of the table is covered too. I include one case with `--verify`, because the range check has to run before the verified path as well. Each expected message begins "Fehler #500411: Parameter außerhalb der Grenzwerte". It is followed by a line like "Schritt 4, Pumpe 1: 1000 (erlaubt -100 bis 100)". These cases take the extra `true` flag, which probably marks that the port is never opened or nothing is sent. I still need to confirm what that flag does in the loop.

A separate hole is a verified upload whose read-back itself fails. With a NAK on `BDR`, the CLI should end with the read-back's own error, #402132. It should not print a comparison result. The loop now asserts that standard output stays empty for every failure case. That way no error path can also print "geprüft". The existing check that `x.plk` is never created stays as it is.

For long paths, the round-trip test also downloads into three nested 100-character directories. It asserts that the full path is over 300 characters and that the bytes match the uploaded file. If the download fails there, some path handling probably uses a fixed-size buffer or a length limit somewhere. That still needs a look when the test runs.

What the tests must pin down: every failing case exits with code 1, and the error output starts with the exact line including field name, value and range. A refused upload sends nothing and prints nothing to stdout. A read-back NAK is reported as itself. Finally, a download to a path longer than 300 characters writes the same bytes that were uploaded.